The UDP reader and writer tests each declare their own rig with the same loopback socket pair and the same stop, exit and send-queue channel pairs. Any change to how a forwarding thread is wired has to be made twice and can drift between the two. One shared definition is wanted.

Today ReaderRig and WriterRig each hold a Loopback plus the stop, exit and queue pairs, built from StopChannel::create(), ExitNotifier::create() and SendQueue::create(). ReaderRig passes its socket timeout to the Loopback. WriterRig declares no constructor, so it probably relies on Loopback's default. Each rig also builds its own UdpReaderInputs or UdpWriterInputs from these ends. The writer additionally keeps its own RecordingDataChannel.

I'll lift the four members into a base struct in the shared test-support header, next to Loopback. Both rigs inherit from it and keep only what differs. Inheritance keeps the member names stop, exit, queue and loopback, so the inputs() methods and test bodies stay untouched. Holding the ends as a member would force renaming every access.

The base constructor takes an optional timeout defaulting to 1000ms. I still need to check that this matches the Loopback default the writer used, so its behaviour does not change. The reader forwards its own timeout explicitly. The header needs the forwarding queues include, and both test files drop their now-unused Loopback using-declarations. The existing reader and writer tests should pass unchanged, which is the check that the wiring is the same.